The About window's source knows too much about the main window. It reaches into the global main window to centre itself, and it also holds the main window's Help > About menu handler. That handler sets the version shown in About to a hard-coded "1.06". On top of this, the About window's closing code carries a close query and a hide-only flag, and neither has any effect. The About window should be a self-contained dialog, centred on whichever window opens it. Help > About should live with the rest of the main window's code.

Today TFrmAbout::ShowModal relies on app/main.h to centre itself on frmMain, and only when frmMain is non-null. The same file defines TfrmMain::mnuHelpAboutClick, which sets FrmAbout->Version to the literal "1.06" and calls ShowModal. The main header's overview already lists about/about.cpp as one of the files the main window class spans, so the dependency runs both ways. Closing is over-built. FormCloseQuery always sets CanClose to true, so the Event->ignore branch in closeEvent can never run. FormClose sets HideOnly to true, but nothing reads it; QDialog::closeEvent hides the dialog regardless.

I'll have ShowModal take a const QWidget& Owner and centre on its frameGeometry. The caller then supplies the window, and the About code needs no global. A reference rather than a pointer means there is no null case left to guard. That behaviour changes in one case: it used to skip the move when frmMain was null. I'll move mnuHelpAboutClick into app/main.cpp, where it can pass *this, and update the header comment that lists which file holds Help > About. That handler still needs its FrmAbout null check. The version string should probably come from a shared version header instead of the literal. I'll remove FormCloseQuery and reduce FormClose to its real work, hiding GLSceneViewer1 and disabling GLCadencer1, with the header declarations changed to match.

A test should pin down three things. Opening About from the main window centres the dialog on that window. Closing it hides the viewer, stops the cadencer and returns from exec with the object still alive. A second open works again, since FormShow re-enables the viewer.